Every paged list screen keeps its own copy of the same paging logic: the cursor (last ID or page index), when to stop the pull-to-refresh header and load-more footer, dropping stale replies on refresh, the "retry" and "no more data" footer states, and which page a late reply belongs to. The copies have drifted. Some guard load-more after the last page and some don't, and failures don't know which page they answer. Paging, retry and end-of-list should behave the same on every list screen, and be written once.

Right now this base controller holds `lastID_` and `pageIndex_` itself and resets them in `viewDidLoad` and `refresh`. It builds a `VQRefreshHeaderView` and a `VQRefreshFooterView` and installs them on the table. It captures a `PageKey` for each request, then in `handleReply` and `handleFailure` it decides which of header or footer to end. `refresh` calls `dropPendingReplies` so that older replies are discarded. `loadMore` returns early when the footer is in `NoMoreData`, and `handleFailure` switches the footer label to retry. The news list, the interaction list and the big-data list each write their own version of this. The news list's `loadMore` has no NoMoreData guard, and the interaction list clears `lastID_` in `viewDidLoad` but sets it to "0" in `refresh`. These differences are what I want to get rid of.

The plan is to give the controller a `feed_` object, built in the constructor from the controller's `Paging` mode. From then on `refresh`, `loadMore` and `requestData` only forward to `feed_->refresh()`, `loadMore()` and `retry()`. The feed calls back into `requestPage` with a `PagedFeed::Page` that carries `lastID` and `index`. Each reply or error is wrapped in `feed_->answering(page, guarded<Self>(...))`, so the feed decides whether an answer still belongs to the current list, and `whileCurrent` is no longer needed. Then `handleReply` reports what happened: `refused(page)` for a non-200 code, `arrivedLast(page, rowCount())` when `isLastPage` says the list is done, or `arrived(page, arrived, rowCount(), cursor)`. The cursor is `lastRowID()` for last-ID paging and empty for page-index paging. `handleFailure` reports `failed(page)`. The feed then owns header and footer state, the next cursor and the retry label.

I could have pulled a shared helper into this base class and had the other screens inherit from it. But those screens don't all derive from this controller. The big-data list installs its header only after its menus load. A separate feed object that each controller holds fits all of them, and this base class becomes one more user of it.

One point is easy to get wrong. This controller ends the list through the subclass's `isLastPage(arrived)`, not through a page-size comparison. So I create the feed with `pageSize = 0` and say why in a comment, which keeps the feed from making its own end-of-list decision. A first page still clears the rows and reloads the table before the code is checked, as it does today, now keyed on `page.replaces()`. When `addParameters` refuses, I call `feed_->cancel()` in place of ending both controls by hand. I still need to check that the feed starts its last-ID cursor at "0", the value the server got before, and that `arrivedLast` is right to call before the empty-view branch when zero rows arrived.

Beyond this file, the header needs `feed_` and the new `requestPage`, `handleReply` and `handleFailure` signatures, and the old members come out. The news, interaction and big-data controllers move over in the same way. Their `requestList` becomes `feed_->retry()`, and `beginRefreshing` goes through the feed. Some includes for the refresh controls can go.

Tests should cover these cases. A refresh while a load-more is in flight discards the old reply. A failed load-more asks for the same cursor or index again. Load-more after the last page sends no request. A refused or failed first page stops the header. Last-ID paging advances to `lastRowID()`, and index paging advances to index plus one. The cursor should not move when `isLastPage` is true, and `addParameters` returning false should leave both controls idle and send no POST.